When a local database file is already open in another program, such as a second copy of this one, connecting fails. Today the user sees only a generic error telling them to check settings or create a new base. That advice invites them to rebuild a database whose data is intact. The error should say plainly that another program holds the file, and tell the user to close it and try again.

Today, when a connection attempt throws, ConnectDatabase shows ConnectErrorText. That text gives no reason for the failure and suggests creating a new base. With an embedded local engine, a common cause is that another process already has the file open and locks it exclusively. I'll use the same kind of lock to test for this: open the file read-only and try a non-blocking exclusive flock. If the lock is refused with EWOULDBLOCK, something has the file. If open fails, for example because the file is missing, I treat the file as neither held nor in use.

I'm making this an RAII class rather than a bare check, so callers such as a restore can keep the lock and stop any engine from opening the file while they work. DatabaseFileInUse is then just a temporary hold that is released at once. ConnectFailureText adds the explanation only when TypeSvr is 0 (a local file) and the name is non-empty. Tests should cover a held file, a free file and a missing path.